The price-scale mouse handling keeps its own private copies of three chart settings slot numbers: the lowest-price box visibility, the highest-price box visibility, and the last-price label kind. These are bare integers (25, 26, 31) in an anonymous namespace, separate from the shared table of chart integer slots. If the shared table is ever renumbered, this code silently reads the wrong settings. The price-scale popup menu and hints should read these settings through the same shared slot definitions the rest of the chart uses. Behaviour should stay exactly as it is.

Today `TPriceScaleMouse` defines `MinLVisible = 25`, `MaxLVisible = 26` and `LpLabelKind = 31` locally. It passes them to `pane_.GetChartInt`. `PopupAt` only offers the price-box menus when the label kind is 0. It offers the highest box only when `MaxLVisible` reads 1, and the lowest box only when `MinLVisible` reads 1. `HintAt` returns nothing when the label kind is nonzero. The shared `ChartIntSlot` namespace already holds neighbouring slots such as `WhiteBackGround = 27` and `LabelsAlign = 32`, but it lacks these three. That gap is probably why they were duplicated here.

The fix is to add the three slots to `ChartIntSlot` with the same numbers and short comments on what each value means. Then I drop the local constants, include "settings/DrawingGlobals.h" (which I expect declares that namespace), and qualify the uses. I considered keeping the local names as aliases of the shared ones. That would still leave a second name to maintain, so I am not doing it. The numbers must stay at 25, 26 and 31 so that saved chart settings keep meaning the same thing. While there, I will also align the comment on `LabelsAlign` in that table.

Nothing in the logic changes. The comparisons stay `== 0`, `!= 0` and `== 1`, and the order of checks stays last, highest, lowest. Other code that hard-codes these slot numbers probably exists and still needs a look. A test should confirm two things with the label kind set to 0. A click inside the highest or lowest box yields that box's menu only when its visibility slot is 1. Any other click outside the last-price box falls back to the general price-scale menu. With the label kind set to nonzero, clicks give the scale menu and `HintAt` returns an empty string.